The generic CSV pieces (line splitting into quoted fields, the TRUE/FALSE boolean word, and the line and file parse status results) live in the quality files' layout code. The plot network's readers and writers also need them, so they should sit with the shared CSV field reading instead.

Today SplitCsvLine is defined in the quality files' implementation next to FormatObservationLine and ParseQualityLine, and its declaration, BoolWord, ParseStatus and FileReadStatus sit in quality_files.h. The shared CsvLineFields header includes quality_files.h just to get these, so anything reading the plot network's files has to pull in the quality layouts. The fix is to make csv_fields.h the lower layer. I move the declarations and the two structs there unchanged, and I drop its include of quality_files.h. quality_files.h then includes csv_fields.h instead, so existing users of ParseStatus or BoolWord still compile. The definition of SplitCsvLine moves into the file that already holds SplitChecked, with its behaviour kept exactly.

It still returns false on an unclosed quote. A doubled quote inside a quoted field becomes one quote. Text between a closing quote and the next comma is kept, and an empty trailing field is still pushed after a final comma. I also soften FileReadStatus's comment to say "a whole file" rather than "a whole quality file". I still need to check that no other file depended on that include to reach the quality layouts through csv_fields.h. Tests should pin down quoting, escaped quotes, the unterminated case and a trailing comma, and the existing round-trip tests for the quality files should keep passing.